The bounded picture reader has to refuse a picture whose canvas is too large, whatever name or format hint it arrives with. A GIF file of only a few dozen bytes can declare a 65535 x 4000 canvas while its first image frame reports just 100 x 100. Saved under a .jpg name, or read with a JPG, PNG or empty format hint, it must still be reported as too large, with its real canvas size, and not decoded.

The table test for BoundedPicture already covers a matching JPG read with its own format hint, the same JPG read with the wrong hint, garbage bytes, and a missing file. All of those come out as either Loaded or Unreadable. No row checks a file whose contents disagree with its name, or a picture whose real canvas is larger than the size Qt's image reader first reports for it. I use the PictureBytes::gif helper to write a 35-byte GIF whose logical screen is 65535 x 4000 and whose frame is 100 x 100 at the origin. I save it as c.jpg, so the file name points to a different format than the bytes.

I add one row for each format hint: "JPG", "PNG" and an empty hint. Each uses a limit of 99 and expects TooLarge with QSize(65535, 4000). That pins three things: the whole canvas is measured, not the frame size Qt reports; a wrong hint or a misleading name cannot make the file look Unreadable or small; and the reported size is the full canvas. Before that I still need to check that the reader really detects the format from the bytes and reads the GIF canvas, or these rows will fail. The "missing" row keeps using c.png, so the new c.jpg does not clash with it.